Solid silhouettes in the demo currently look stair-stepped, and when a solid edge moves by a single pixel it jumps visibly. The scene should tell the following copy pass how much of each pixel along a silhouette a solid covers: full inside a solid, a partial share where the ray passed within a pixel of it, and nothing beyond. That lets the copy soften the outlines without smearing colours away from the solids. This needs a test on the headless GL context, checked at a salt-flat moment and a stage moment, so that hard edges cannot return unnoticed.

The test file already drives the demo on the headless GL context. It checks the end of the timeline, GL errors after a frame, the state a frame leaves, frames that allocate nothing, and most recently that previews are the same picture only softer. Nothing checks what the scene passes to the copy. As far as I can tell, a ray-marched pixel today is simply hit or missed, so an edge is a hard step. The copy has nothing to go on except colour. It can either keep the step or blur everything.

The fix belongs in the scene and the copy. The march already knows how close a ray came to a surface, so it can turn the closest approach, measured against the pixel's footprint, into a coverage value in alpha. The copy then uses that value along the outlines. I prefer this to supersampling, which multiplies the cost of the march. I also prefer it to a colour-only filter in the copy, which cannot tell a silhouette from texture and would smear colours. Both shader changes live in other files. The copy's use of alpha and the way coverage is derived from the march's distance still need a careful look there.

There are edge cases to respect. The march's distances are only bounds, so a few grazing rays will report a share a little away from where the solid actually is. The test has to tolerate a small stray fraction rather than demand zero. The sculpture on the stage has holes and cuts whose distance bound is too rough to give a meaningful share. I mean to leave those rims hard, which is roughly a quarter of that world's outline, so the stage gets a lower bar than the salt flat's gates.

For the test I need the scene's own RGBA picture as it stands when the copy starts. At that moment the scene's target should still be bound. I install a hook through PassMarker::SetHook that reads the pixels when the pass name is "copy", using pack alignment 1 and a 960 by 540 buffer, and I clear the hook right after the frame. I still need to confirm that the hook receives pass names, and that the scene target really is 960 by 540 during a full frame. I also assert, through VrelSucks::WorldOf on the aoFactor track, that each moment (12.5 s and 50.0 s) actually shows the intended world, so the test fails clearly if the timeline shifts.

The test should pin down four things. First, solids are really there: more than a tenth of the pixels have alpha 255. Second, outline pixels, meaning those below 255 that sit next to a 255 across a side, mostly carry a share: more than three quarters of them for the gates and more than half for the stage. Third, the shares climb near full coverage by the solid: more than an eighth of outline pixels exceed 191. Without that, a silhouette moving by a pixel would still jump. Fourth, shares stay close to the solids: fewer than a twentieth of the pixels with a partial share have no 255 within three pixels.

The alpha lookup clamps coordinates, so the frame's border needs no special handling. The moments are scoped with SCOPED_TRACE so that a failure names which world fell short. The file's header comment also needs updating to mention previews and silhouettes.